The download and path code touches the disk directly, so tests can only exercise it against the real disk. The main window and the download path should reach the disk through a filesystem the program supplies. That would let tests and tools choose the filesystem. This test fixture must keep building and passing once the window needs one.

MainWindow now expects a file system among its services. OnStartDownloading dereferences services_.file_system and hands it to RunDownloadCommand. This form fixture fills in settings, prompts, pump and program_folder, but it never sets file_system. So any test that starts a download from the form would follow an unset pointer. The fix is to have the fixture own a RealFileSystem member next to the pump and point services.file_system at it. This matches what both main() entry points do. The header says RealFileSystem holds no state, so a plain member per fixture costs nothing.

I use the real disk here rather than a fake because these tests probably already lean on actual folders through program_folder. Swapping in a fake belongs to narrower tests. The member has to be declared before form, so that it outlives the window. The other fixtures and the benchmark that build a Downloader or call RunDownloadCommand need the same wiring. The existing form tests should keep passing unchanged.